Every report starts and stops the socket layer itself (WSAStartup and WSACleanup on Windows). A host program that has already started sockets and holds its own may lose them once a report finishes. Reports must leave the caller's sockets working. The probe needs a way to exercise this so a test can check it.

The probe today covers single calls, many threads and client_random, and every one of them runs with no sockets of its own open around the reports. Each record starts and stops the socket layer. On Windows a cleanup that is not balanced against the caller's own startup could tear down sockets the caller still uses, and nothing exercises that. I am adding an own_socket mode that takes a port. It calls sockets_start, opens a UDP socket through the platform layer, sends open_login_report twice with versions 1.0 and 2.0, then sends the three bytes "own" from that socket to 127.0.0.1 on the given port. It prints either "own datagram sent" or the failure with socket_last_error, then calls sockets_stop. Two reports, not one, check that the starts and stops stay balanced across repeated calls. If sockets_start fails, the probe exits with 4.

The test expects the sent line on stdout and exactly three datagrams: kiv_version 1.0, then 2.0, then the raw "own". It also expects no logger messages. The usage comment at the top of the probe needs the new mode. Whether the reporting code itself counts its start and stop calls correctly still needs a look.